Several screens each parse the "worker_as_admin" setting with their own copy of the same code, so the repairs list, repair edit, invoice printing and cards could drift apart. All access checks should read the setting one way, so one switch decides who sees repairs everywhere.

In this file, read_selection fills s.worker_as_admin from a local worker_as_admin_setting. That helper reads setting("worker_as_admin"). It returns to_i of the value unless the value is empty or equals the placeholder "worker_as_admin", in which case it returns 0. The same helper is copied into the invoice PDF flow and the repair edit code. The cards code and mgs_Naprawy_allow_current each use ustawienia_get with their own copy. I am moving the rule into one shared user_worker_as_admin next to user_is_admin. It returns 1 only when to_i of the value is 1, and 0 otherwise, including when the setting is missing. Then every caller, this one included, uses that function.

The stricter rule changes what the helper returns. A value like 2 used to come through as 2 and now becomes 0. mgs_Naprawy_allow0 only grants on exactly 1, so for that check the outcome is the same. Any other use of s.worker_as_admin in this file still needs a look. A test should pin down two things. With "1", a logged-in worker sees all repairs in the list. With an empty value, "0", "2" or the placeholder text, the worker sees only their own repairs.